Pages shown in the main window and in the list window can refer to files by a path written in full, and each page may only show its own files. Today this depends on per-view request handling that is torn down with the view, even though the browser may still consult it for requests of a page that has just closed. It also sends such files through a rewritten, redirected address. Files named by full path should load directly for the page that asks, only if that page may show them. Closing a view must never leave request handling in a broken state.

Right now every WebView installs its own PageRequests interceptor on its HtmlPage, parented to that page. For requests on our scheme, it blocks any request whose page, looked up by the URL's serial for a main frame and otherwise by the first-party serial, does not belong to this view. When a subresource's path does not start with the page's serial, it base64url-encodes the full path into a "file" query item and redirects to the page's own folder URL. PageStore then decodes that query item and uses it as the single candidate path. Main-frame navigation is guarded twice: the interceptor checks the view, and acceptNavigationRequest only checks scheme and host.

The lifetime is the weak point. The interceptor dies with the page, but the browser may still ask it about a request of a page that has just closed. Tying the decision to a per-view object is therefore fragile. The redirect is also roundabout: the file ends up served from an address other than the one the page wrote, and the path has to be encoded so no character of a file name is misread.

Instead I want one interceptor for the whole program, installed on the default profile next to the scheme handler inside store(), and never deleted. It cannot know which view it serves, so it should not decide on its own. It only states who is asking: it stamps each request with a header carrying the serial of the asking page. For a main frame that serial comes from the URL itself; otherwise it comes from the first-party URL. A page cannot forge that header because its scripts never run. The interceptor keeps blocking any request on our scheme whose host is not the page host.

PageStore then trusts the header rather than the path. The owner is the header's serial. The index.html branch now requires a page found by owner, owner equal to the serial in the path, no file behind the page, and exactly two parts ending in index.html. Every other request is denied if the owner page is unknown, which also covers a request without the header, since its value reads as 0. If the path's serial differs from the owner, the decoded path is taken whole as the candidate. Otherwise it is resolved against the page's folder as before. The existing check that a candidate is among what the page may show stays the gatekeeper. With this, the QUrlQuery include, the query-item constant and the redirect all go away.

The view check that the interceptor used to make for main frames moves into HtmlPage::acceptNavigationRequest. A main-frame navigation to our page host is refused unless store().find(serialOf(url)) exists and its view is this view_. serialOf and store() need forward declarations above the interceptor, since it now comes before them. The constructor no longer calls setUrlRequestInterceptor. One edge needs a look: a full path whose first component happens to equal the owner's serial would be resolved relative to the page's folder. I should check whether that matters.

Tests should cover these cases. A page in the main window that names a file by full path which only a list-window card may show must get nothing. The same page naming one of its own files by full path gets it. Relative files of both kinds of pages still load. Navigating a view to a serial belonging to the other window is refused. A request with no header or an unknown serial is denied. Closing a view while its images are still loading does not crash.